The expression row class can only work inside the full editor. It includes the editor's data class, reads its caret, anchor and current-row fields directly, and cannot be built or tested against anything lighter. It also owns its atoms through raw pointers that it deletes by hand, and it checks atom types with dynamic_cast followed by a class-name string compare. This is fragile and hard to test in isolation. The row should depend only on a narrow owner abstraction, own its atoms automatically, and use one consistent type check, with its editing behaviour unchanged.

Today CEqExpr includes the editor's CVexlorData and treats it as its owner. SplitAtCaret, InsertRow and SelectionBounds read m_pOwner->m_nCaret and m_nAnchor straight off it, and the sibling code in the row editor and tree dump reads m_pCurRow the same way. That ties the row layer to the whole editor: a test that only wants to build rows still has to drag in the editor. I want the row to see its owner through a small CEqOwner interface that offers CurrentRow(), CaretPos(), AnchorPos() plus the SetCaret and EndRun calls it already makes. The row keeps clamping what it reads, so SelectionBounds and the caret-based insert positions behave exactly as before.

Ownership is the second problem. m_atoms holds raw pointers, and RemoveAt, DeleteAtoms and the destructor delete them by hand. Switching to std::unique_ptr<CEqAtom> turns DeleteAtoms into a plain clear() and makes RemoveAt's erase free the atom. I have to be careful with ordering. In RemoveAt the rectangle for FillBackground must be read before the erase. In InsertAt the raw pointer stays valid after it is wrapped, so SetParent and SetOwner can still be called on it. In Clone I set parent and owner on the cloned atom before moving it into the copy's vector. GetAt returns .get(), and IndexOf has to compare with find_if on .get() because plain find no longer matches a raw pointer. Clear builds its end atom with make_unique. The atom-level Clone now returns a unique_ptr, so the places that pass a clone to InsertAt or Append, in SplitAtCaret and InsertRow, need a look to make sure ownership passes cleanly.

The third problem is the type checks. The code mixes dynamic_cast with IsClass("...") string compares. TrimUnwrap does both on the same atom, and the tree dump matches class names through a string table. I would rather use one member template, As<T>(), that returns a typed pointer or null, backed by the runtime-class record. That handles the end-atom lookup, SymbolAt and TrimUnwrap. I expect As to keep the exact-class meaning that the IsClass compare gave, and it is worth confirming that against any subclass of CEqBrackets. The end-atom lookup happens in both InsertAt and RemoveAt, so I pull it into a small EndAtom() helper.

There are a few edge cases. TrimUnwrap now calls As directly on GetAt(0) with no null guard. IsSimple() should guarantee an atom there, but I need to verify that, because a null GetAt(0) would now crash where the old dynamic_cast simply yielded null. SymbolAt keeps its null check because its index comes from callers. InsertAt still clamps the position so nothing lands after the end atom, and it still clears the end placeholder only when the inserted atom is not the end itself. RemoveAt still refuses the end atom and restores the placeholder when only the end remains.

Other files change along with this one. The composer and the row editor switch to the owner interface and As/Is. The tree dump switches from name strings to class records. The duplicated RowLevel/RowDepth walks in the composer and the row editor move into a shared depth helper, so the limit check exists in one place. NewAtom and CaretPath take CEqOwner.

Tests should use a fake owner that implements only the interface. With it I can check that SelectionBounds clamps out-of-range anchor and caret values, and that SplitAtCaret and InsertRow split and insert at the clamped caret. Inserting into an empty row should clear the end placeholder, and removing the last real atom should set it again. IndexOf should return -1 for an atom from another row. Clone should produce independent atoms whose parent is the copy, and destroying a row should free every atom, which is easy to check under a leak checker.